Local port forwarding over SSH cannot act as a SOCKS proxy yet. With dynamic forwarding turned on, each accepted local connection should be served as a SOCKS4/5 request, going to whatever destination that request names rather than the tunnel's fixed one. The component's SOCKS events (auth method, password, connect approval) should fire as they do for the client. The SOCKS answer should reflect whether the server opened the channel.

Today ConnectionAccepted opens the channel to the tunnel's fixed destination under the client lock, before the connection's pump runs, so that an immediate refusal finds it alive. With dynamic forwarding the destination is unknown until the local client's SOCKS request has been read. So that early open has to be skipped for dynamic connections. The connection's worker thread then runs the SOCKS accept and asks the session for a channel to the requested host and port. The session header needs an OpenDynamicChannel entry point and relays for the auth-method, password and connect events. It also needs to befriend TKvSSHLocalForwardedConnection, because the connection calls those members.

I keep the SOCKS reply pending until the channel open succeeds or is refused, and map the refusal reason to a SOCKS code. The reply must go out before any channel data. Edge cases are Close during the handshake, which the wake event must interrupt, and the session ending before the channel request. A test should cover SOCKS4 and SOCKS5 echo, a destination that speaks first, a server-side connect failure, a locally refused request, and a silent client that does not hold up Close.